The recordtransfer library's MP4 classes report results as bare integer literals. Success is 0, and failures come back as -1, 200, 10001 and similar numbers, each documented only in the comments of its own header. The muxer that writes MP4 files still returns a literal 0 for success, while the extractor and the recorder are moving to the library's named result codes. The muxer's success returns should use the same named value, so that callers compare against one vocabulary and the meaning of each result is plain from the code.

CMp4Muxer returns a plain 0 on its success paths. These are the end of Open and of WriteHeader, the end of WritePacket after the fragment flush, the branch of WriteAudioSample that queues audio while no video has arrived, and Close when there is no context. Its error paths pass through whatever int came back from the call that failed, probably negative FFmpeg codes. The sibling classes now express their results through rt_results.h, so I include that header here and return RT_S_OK at those success points. RT_S_OK presumably equals 0, but I should confirm that in the header before relying on it.

I am deliberately not renaming the error returns. Those are forwarded values from lower calls, not the muxer's own codes, and mapping them to library constants would change what callers receive. The check after WriteHeader inside Close still compares against a literal 0. That comparison stays correct only if RT_S_OK is 0, and I could change it to RT_S_OK for consistency. The header documentation for CMp4Muxer, if it lists 0 as success, should be reworded to match the recorder's and extractor's headers.

Callers such as CMp4Recorder probably test the muxer's result against 0 or against negative values. Those checks keep working only while RT_S_OK stays 0, which is worth a look. A test should confirm that Open, WriteHeader, WritePacket, a queued audio sample, and Close without a context each return RT_S_OK. It should also confirm that a failing write still yields the same forwarded error value as before.